Pressing Enter on our screens does nothing useful. In a text box on the training screen it should start the run. On the save screen it should save. A focused button should be pressed by Enter. Enter in a directory or file list should still only open or choose the entry, and must not also trigger the screen's main action.

Form is a plain QWidget window, not a QDialog, so Qt's own default-button handling never comes into play. A Return that a line edit or check box ignores just reaches the form and dies there. Even a focused QPushButton only reacts to Space, not Enter. I want each screen to be able to name one button that Enter presses. I'll keep that in a QPointer so a deleted button becomes null instead of dangling. I'll also call setDefault on it so it is drawn, and announced to assistive technology, as the default.

Form gets a keyPressEvent override. It acts only on Return or Enter with no modifier other than the keypad one. If the focus widget is a QPushButton in this window, that button is clicked. Otherwise the default button is clicked. Either way the target must be visible and enabled, and if there is none the event falls through to QWidget. For this to work, DirList and FileList have to accept Enter after doing their own handling, so the event never reaches the form. FileList should also emit fileClicked first, so Enter picks the file the way a double-click's first click does. Tests should check that Enter in a box on DistMem starts training, that Enter in SaveResults' lists does not save, and that a focused button other than the default is the one pressed.